AdaptarSQL runs every statement through all of its rewrite passes, even though most SQL text contains none of the constructs those passes handle. This wastes time on hot paths. Statements without any of those constructs should come back unchanged and cheaply. Statements that do contain them must still be rewritten exactly as they are now.

Right now AdaptarSQL copies the input and always calls TrocarSubstring, TrocarStartingWith, TrocarCastDate and the passes after them. Each pass probably scans the whole string on its own, so a plain SELECT pays for several full scans that find nothing. I want a single cheap pre-scan that returns the copy straight away when none of the trigger keywords can be present. The keywords are SUBSTRING, STARTING, CAST and FIRST. I check only their initials, in either case, and call PalavraEm only when one of those letters appears, then stop at the first hit.

The pre-scan has to be conservative. It may send a statement with no real match on to the full rewrite, but it must never skip a statement that needs rewriting. So I still need to confirm that every pass after TrocarCastDate is triggered only by one of these four words, and that PalavraEm matches case-insensitively in the same way the passes do. Tests should cover lowercase and mixed-case keywords, text with no keywords returned unchanged, and a keyword in the last position of the string.